The program links ICU directly for name collation and for composing GEDCOM text into NFC, so it will not start at all on a machine where those ICU libraries are missing or differ from the ones it was built against. That is a poor trade for features that only refine ordering and normalisation. It should start and work without ICU: names then sort in plain byte order, comparisons fall back to byte comparison, and imported text is kept as read instead of being composed. Where ICU is present, ordering and normalisation must stay exactly as they are today.

Today this file calls ICU by name everywhere: ucol_open and ucol_setStrength in the Collation constructor, the collation element iterator in Elements, the contraction set in buildTable, ucol_strcoll in tableAgreesWithIcu, ucol_getSortKey in collationOrderByIcuKeys, ucol_strcollUTF8 in collate, u_islower in baseLetter, and u_strFromUTF8WithSub in utf16. Each of these is a link-time dependency. The code already copes with a collator that fails to open: collationOrder sorts bytes, and collate falls back to compareBytes. But it never copes with the library itself being absent, because the loader refuses to start the process first.

My plan is to reach every ICU entry point through a table that is resolved at run time. I will get that table from a new core header with an icu() accessor that returns null when the libraries cannot be loaded. This beats a compile-time switch, because one binary then works on machines with and without ICU. It also keeps the fallback paths the code already has for a collator that fails to open. The types and macros (UErrorCode, U_SUCCESS, UCOL_NULLORDER, U16_APPEND) still come from headers, which that header probably re-exports, so the direct unicode includes can go.

The gate goes at the root. In the Collation constructor I return before ucol_open when icu() is null, so m_collator stays null and m_tableAgrees stays false. The destructor has to stop calling ucol_close unconditionally, since with no table it would dereference null; it now closes only a non-null collator. With that done, most callers are covered by the existing null-collator checks: collate already returns compareBytes, and collationOrder already sorts bytes. collationOrderByIcuKeys, however, goes straight to ucol_getSortKey with whatever collator it has. So I move the byte sort out of collationOrder into a byteOrder helper and return it from both functions when there is no collator. The sort stays stable, so equal texts keep their input order.

Some paths remain that I have to reason through rather than guard. Elements, buildTable and tableAgreesWithIcu run only with a live collator. utf16 is reached from those paths and from the key path, which now returns early. Whether anything else calls utf16 still needs a look. baseLetter calls u_islower only after firstPrimary returns a nonzero primary. That is probably impossible without a collator, but I should confirm it. There is also a name clash: the local int called icu in tableAgreesWithIcu would shadow the accessor, so I rename it byIcu.

Outside this file, the GEDCOM charset code's composed function needs the same treatment. It should return the text unchanged when icu() is null, as it already does when ICU refuses the input. The build files also have to stop linking ICU directly, and the loader itself has to exist. Other direct ICU callers probably need the same conversion, so I will search for them.

Tests should run in both modes. With ICU, collationOrder, collationOrderByIcuKeys, collate and baseLetter must give the same results as before. Without ICU, both ordering functions must return the stable byte order, collate must equal compareBytes, and baseLetter must return its input. Constructing and destroying the collation singleton must not crash, and composed must return its input untouched. Making icu() report absence in a test may need a hook in the loader.